RANKI's final backward-error check is supposed to reject unstable solves, but it can let a bad result through. If a pivot is accepted that is too small to divide by (for example a subnormal one, with RNKOPT 0), the solution may overflow. If the values carry NaN, that NaN can reach the residual or the solution. Such a solve should fail with the residual-too-large message and not return a non-finite solution.

Right now the test builds, for each right-hand side, the maxima of the residual, the row sums of absolute values, the solution and B. It fails the solve when rn is not at most kMaxBackwardError times (an*xn + bn). That breaks down for non-finite data. When a component of X overflows to infinity, the residual is infinite too, and so is the right-hand side of the inequality. Depending on how the other terms combine, the comparison may then succeed. A NaN in s or X never wins in std::max, so it drops out of rn and xn. The maxima can then look perfectly ordinary.

My fix is to track a finite flag over every row, using std::isfinite on s and on X(off+r), and to fail the test when the flag is false. I don't try to reorder the max calls to let NaN propagate, because that is fragile. I also don't clamp the values. The loop runs per column, so the flag has to be reset for each right-hand side. The existing message and error path stay as they are. Tests should cover a subnormal pivot, a pivot of 1e-310, and a NaN beside the pivots, each with one and with two right-hand sides. In every case they should expect error -8 and the two-line RANKI message.